A definition can be built with a null or empty installation folder, and today that is quietly treated as an empty string. Joined by the path rule, that names the root folder, so the build would scan the whole root and write its output there. Such a call should be refused in the same way as an empty definition path: the build returns false and leaves the record untouched.

Right now `BuildFromDefinition` refuses a null or empty `definitionFile`, but it only turns a null `installDir` into "" and carries on. Once that empty folder goes through the path rule, the set scan runs over the root folder and the output file is saved there. The fix is to give `installDir` the same early return as `definitionFile`. Substituting some default folder would only hide a caller's mistake. The early return comes before any platform call, so a test can check that nothing is reached. For both nullptr and "", with a valid definition on disk, the build should return false, `dwSize` should stay 0, the fault injector should count no calls, and no message boxes should appear. The file's header comment also needs a note about the new rule.

While I am here, I want to fix how `bFlags` is built. It currently ORs three `FlagValue` calls in one expression, and the order of those operands is unspecified, so keys 12 to 14 are not reliably read in sequence. Three separate `|=` statements fix the order. That depends on `bFlags` being zero by this point, so I need to confirm that the header is cleared earlier in the build.